Reading the variable list on the monitor page stalls the whole interface. When the page lists variables, it reads the unit's serial number and sensor count over the line on the UI thread, so a slow or silent unit freezes the window until the exchange finishes or times out. The list should be read in the background. While it is being read, the page should say so and keep the user from starting monitoring or requesting a refresh. If the list turns out not to need rebuilding, the page should go back to the status it showed before.

Right now ListVariables takes the line lease and calls ReadSerialNumber on line_.Driver directly. It returns early when an unforced refresh finds the same serial, or no serial at all, on an already listed page. Otherwise it calls ReadSensorCount, but only if a serial came back, and rebuilds Variables from MonitorVariableNames. All of that blocks the GUI thread for as long as the unit takes to answer. The monitoring job already runs on worker_, so I want the listing to go through that same worker. Then only one line exchange can be in flight at a time, and the existing Running check covers both jobs.

The lease has to move into the worker now, so it can no longer be const. I pass the channel, the unit, the driver's packet mode and the completion callback along with it. The "same serial, keep the list" decision has to happen on the worker between the two reads. So I capture it as a lambda that holds a copy of serial_ and the keepListed flag. It must not read members from the background thread. The result comes back as a TUnitListing. If it reports that the sensor count was never asked for, OnListed restores the saved status text and leaves the list alone. Otherwise it rebuilds the list as before from Sensors and Serial.

While the listing runs I set listing_, save the State text in stateBefore_, show a reading message, and disable StartButton and RefreshButton. OnListed joins the worker and re-enables both buttons. Start now checks worker_.Running(). I still need to make sure the callback is delivered on the GUI thread and that the page's destructor joins the worker. A test should check that the kept-list path restores the earlier status text and that the buttons are re-enabled after both outcomes.